Nothing checks whether a drawing sheet's title is left clear. A section can be placed at the sheet's origin, or columns can rise from the origin of an elevation, and their texts or lines then land on the title as the DXF writes it. Every sheet, the group sheet included, needs this checked, and the frame-sheet verification should report it along with text-over-line and text-over-text findings.

The header already offers TextosSobrepostos and TextosSobreLinhas, which judge texts against each other and against drawn lines using the boxes of TextosFolha. The title is not one of those texts, though. The file writes it at the origin, 0.1 m high and 0.09 m per character, so nothing compares it with the rest of the sheet. I will declare SobreTituloFolha in this header. It takes the title box as the file places it. Each text is measured by its box as the file writes it: from half its sheet width left of its point to 0.035 m per character right of it, 0.05 m high. A text counts only if it overlaps the title by more than 1 mm both ways. Lines are taken as TextosSobreLinhas takes them and count if they enter the box by more than 1 mm. Each finding names the sheet number and the title. A sheet with an empty title yields nothing.

In the source, the slack becomes one shared constant, 1 mm plus 1e-6, so that coordinates sitting exactly 1 mm in do not trip it through rounding. I will also add sobreTitulo, textosSobreLinhas and textosSobrepostos to VerificacaoFolhas so every sheet's findings come back in one place. The test should build a small two-frame building whose short bay's section lands at the origin. It should then assert that no sheet reports anything. It should also read the DXF and confirm that the first text is the title and that no other text's box overlaps it.